In the directory tree, clicking the expander button of an open node should just close it. Today the button seems to be handled as "fetch this node and keep it open" whether it shows plus or minus, so collapsing can trigger a needless request and keep the node open. Wanted: "-" collapses locally, with no request and no change to the current document. "+" on a closed node still fetches and reopens it.

The tree's button handling is built around fetching. An earlier test, buttonClickKeepsNodeOpenAndSkipsKnownChildren, expects a button click to fetch the node into the same document and leave it expanded, and doubleClickOrButton() records that the click came from the button or a double click. I suspect that path makes no distinction between an expanded and a collapsed node, so a click on "-" probably starts a transaction as well. The fix should check the node's state when the button is clicked. If it is expanded, the click only collapses it and does not mark doubleClickOrButton. If it is collapsed, the existing fetch-and-keep-open behaviour runs. I would rather not undo the collapse after a fetch has already started, because that still sends the request and loses the current listing.

The test should use the root node right after the TopMenu feed, while it is expanded, and pin down five things after one button click. The node is collapsed, hasLiveTransaction() is false, windowKey() is unchanged, and listCount() is still 1, so the existing content is kept. doubleClickOrButton() must also be false. A second click, now on "+", must set doubleClickOrButton() and clear the list, which shows a fresh fetch has started. Feeding TopMenu again must then leave the root expanded, so the reopen path still works after a local collapse.